When creating an Array, CArray or VLArray dataset fails at the HDF5 level, the Python error is raised, but the node is left looking as if it still refers to a dataset. When the node is closed later, _g_close then works on an identifier that does not exist or is stale. A failed creation should leave the node cleanly closable, with nothing for _g_close to release.

Right now array_create_array and array_create_carray check for a negative dataset_id and hand off to creation_failed. That function only builds the "Problems creating the %U." error from the class name. vl_create_array raises its own error directly. None of these paths writes anything to the leaf's dataset_id field. Whatever value was in it before the failed call stays there, and _g_close later treats it as a dataset to close. The clean fix is to store the failed, negative id on the leaf before raising. A negative id is already what the code reads as "no dataset," so _g_close needs no new flag or sentinel. I pass the id into creation_failed rather than write the field at each call site. That keeps the two makers in this file consistent and leaves one place that states the rule. The VLArray maker doesn't use creation_failed, so it gets the same assignment inline, along with a comment.

Edge cases: failures after the dataset has been made, in keep_created or take_native_type, are a different path and stay as they are. I should still check that _g_close really skips negative ids. For a test, force each of the three makers to fail, for example with an invalid chunk shape, confirm that the HDF5 error is raised, and then close the node or the file without a second error.